When a script calls a registered function whose result depends only on its arguments, such as a conversion on a literal, the call is still run every time the compiled text runs. Scripts run many times, so this repeated work adds up. Such calls on constant arguments should be worked out once at compile time, and a call that fails should still fail at run time. Replacing such a function must not leave old results in use. Blocks run only for their effects, as by AEVAL or DBEVAL, should also avoid the cost of producing a value nobody takes.

Today `Runtime::compile` looks the text up in `cache_->compiled` and, on a miss, calls `compile_text` with no runtime. That means `fold_constant` can only fold literals and operations on literals. A call such as a pure conversion on a constant string is compiled as a real call and runs on every execution. The registry can now mark functions as pure, so I give `compile_text` the runtime and let folding use those functions. `check()` compiles into the same cache, so it gets the runtime too.

I don't fold macro compiles, the texts built at run time. Such a text is mostly compiled for one run, so working a call out at compile time costs as much as running it. Also, shape reuse works a text's constants out again for every text sharing the shape. A folded call value would probably either be wasted or be baked into a shape that other texts reuse. So `folds` is null when `macro_compile` is set.

Folding creates a staleness problem. The compiled cache is keyed by text, and registry `add()` of a name removes its pure mark and bumps `pure_epoch`. A text compiled earlier could therefore keep a value computed by the old function. At the top of `compile` I compare the epoch stored in the cache against the registry's. On a mismatch I clear both `compiled` and `shapes` and record the new epoch. That is coarse, but replacing functions is rare. It needs a `clear()` on `CompileCache`, and `shapes` will need one too if it lacks it; that still needs a look. `check()` does not test the epoch itself. Its entries are folded with the current registry, so the worst case is an extra clear on the next compile.

Separately, I add `Runtime::perform`. It derefs the value and hands a real block to `Block::perform`, which a compiled block overrides to keep its text result buffer for reuse. Anything that is not a block falls through to `call()`, so the error and substitution path stays the same.

Tests should pin down that:
- a pure call on constants is folded in a script;
- re-registering the name changes what the same text returns;
- macro texts are not folded;
- a failing pure call still raises at run time;
- `perform` on a non-block raises the same error as `call`.